Every time the admin dashboard is built, it throws away today's absences and loads them again, even when nothing has changed. It should instead show the current day's absences: a new day brings its own list, and a roll call saved in the meantime is picked up on return. The absence card should also stop pulling in the whole year's pupil list just to name the few absent pupils.

Right now the DashboardScreen constructor calls container.invalidate(todayAbsencesProvider). The intent, per the comment, is to surface whatever was recorded since the last read, such as a roll call or a new day. The cost is a refetch on every visit, even when nothing happened. I'd rather tie the absences to a day value. On construction I set absencesDayProvider's notifier to the date from clockProvider. A visit on the same day keeps the cached state, and a visit after midnight moves to the new date. This relies on the roll-call save invalidating the absences itself, so I still need to confirm that save path really does it. I also need to check that setting an unchanged date does not trigger a refetch on its own.

On the card side, AbsencesCard builds a QHash of names from every entry in yearStudentsProvider. I'm switching it to a todayAbsenteesProvider keyed by student id and read through shownOr, so only the absent pupils are loaded. Unknown ids still display "—", and excused records keep their "(excusé)" suffix. Tests should pin down three things: reopening the dashboard on the same day causes no refetch, a change of date does cause one, and saving a roll call shows the new absences.